Two binary-format tests each build the same CODE section by hand. They make one module with one block of RealWaveform instructions on data array 0 and record the offset of each instruction's amplitude slot. ReferencesShareTheVariableName builds it with 3 instructions and DecodedBytesAreBounded with 20. Anyone who changes that layout now has to edit both copies and keep them in step. I want that construction written once, with the instruction count as a parameter and the slot offsets returned, so that future tests can reuse it. What each test checks must stay exactly as it is.

Both tests open Section::Code and call begin_module(0, 0, 0, 0, 1). They write a block header of u32(0) followed by the instruction count. For each instruction they record b.pos() + 5 as the amplitude slot, then emit u8(11).u32(0).f64(1.0). The slot is 5 bytes in because the opcode byte and the data-array index come before the f64. Both then close the module and the section. The only difference between them is 3 versus 20, and both pass the collected slots to the Variables section that follows.

I'll write a free helper, waveform_code, that takes the VelkBuilder by reference and the count. It emits exactly that sequence and returns the vector of slot offsets. It has to write into the caller's builder at the caller's current position, because the offsets are absolute positions in that builder. That matters in DecodedBytesAreBounded, which writes a Data section before the code. Since the helper calls b.pos() as it goes, the offsets still come out right. A fixture or a builder method are the other options. A free function fits better, because the VelkBuilder class doesn't need to know about waveform instructions, and nothing here needs setup or teardown. I'll put a comment above the helper saying what it produces, and leave each test's own comment describing its assertion.

No test behaviour should change. The emitted bytes must be identical, including the module arguments, the u32(0) block field and the 1.0 amplitude. The Variables tables still index slots[0..2] in one test and loop over all 20 in the other. Both tests should keep passing unchanged, because they already pin down the layout. Nothing outside these tests should need to change.